The program works only against one encrypted SQLite file on the local machine. A shared office has to copy that file around, and another program's lock on it keeps getting in the way. We want to run the same program against a PostgreSQL server, given a connection string or a postgresql:// URI. A server database that has no tables yet should be set up the same way a new file is, and read-only inspection should also work against it. The features should not need a second copy of their SQL, and the encrypted file must keep working exactly as before.

Right now Database is a thin wrapper around a raw sqlite3 handle. The constructor opens the file with sqlite3_open_v2 and installs a busy handler. It applies the key, then reads sqlite_master to prove the key and to see whether the file is empty. It registers a fold function for accent-free search and creates the schema inside a Transaction when the file has no tables. The header exposes handle() to outsiders, and Statement is a friend that reaches into m_db, fail() and waitOver(). The busy-timeout state and the wait observer live as fields on Database. SQLite is therefore built into the class's layout and into every file that includes sqlite3.h for result codes.

Adding a server means the connection, the dialect details and the change stamp have to vary while the features keep calling Database, Statement and Transaction unchanged. I could put an `if postgres` branch in each method, but the code suggests a cleaner split. Statement already only needs prepare, bind, step, reset, columns and a change count. So I am introducing a DatabaseEngine interface with an EngineStatement counterpart, and Database will own it through a unique_ptr. Each engine will supply its own begin SQL, a way to tell whether the database is empty, and a change stamp. It will also have hooks for creation: lockForCreation keeps two starts from creating the same database at once, and completeSchema adds the server's fold function and change counter. Database keeps the shared createIfEmpty logic, which creates the schema and the first rows or refuses, so both engines build the tables the same way.

In the header, handle(), fail(), busy(), waitOver(), the busy and wait fields, and the Statement friendship all go away. setWaitObserver moves out of line so it can forward to the engine. Database gains a nested Server struct carrying the URI and a second constructor taking it, plus engine() to report which kind is open. inTransaction() is added as public, and engineImpl() gives Statement and Transaction access to the engine. path() now returns the connection string for a server. Other code must stop using SQLITE_* codes, so DbError needs its own codes (CantOpen, Corrupt, NotADatabase, Error). AppContext::start gets a Server overload, and both overloads share a private start that takes an opener function. Statement, Transaction and the two engine implementations need rewriting. Every caller of handle() also needs a look.

Some edge cases matter. ReadOnly on a server cannot rely on file flags, so each transaction there must be read-only. A server database with no tables under ExistingOnly or ReadOnly must be refused, just as a missing file is. Two processes starting against a fresh server must not both create the schema. The file path must still refuse a wrong key before writing anything. Wait-observer semantics (milliseconds so far, then -1) are now each engine's job.

Tests should cover several things. Opening an empty server database with CreateIfMissing should create it and set wasCreated, while the other modes should refuse. A ReadOnly server connection should reject writes. fold should behave the same on both engines. changeStamp should move after a write from another connection. The existing SQLCipher tests should keep passing through the new layer, including the damaged-versus-locked classification in AppContext.